When an event holds a care type the list does not normally offer, such as care type 8 without sexual violence saved by another program, it must appear ticked in the window. Pressing "Cambios" and then Ctrl+G without touching anything must keep it in D_TipoAtencion, with no message box.

Separately, after moving to another event, every list must show that event's ticks as actually painted on screen. This covers the lists on the current page and, once the user turns to it, the lists on the other page. A model that is correct but a screen that still shows the old ticks misleads whoever is capturing.

The window tests already check that reading an event marks the list elements. Those checks read the model, through `marcados()` and the item text. What they do not cover is an event whose stored rows fall outside what a list offers. Care type 8 is normally available only with sexual violence, and another program can write it anyway.

Through the window, such an event has to show the row and keep it. The test goes through the full user path:
- open, capture and save an event, then insert code 8 into D_TipoAtencion next to the event's 1 and 2;
- `Pulsa(1)` to move to the event;
- expect seven items, the last being "8   PROFILAXIS VIH" with check state 2, which is Qt::Checked;
- `Pulsa(6)` to enter `EnCambio`, then Ctrl+G;
- expect `EnCambio` to be off, no boxes in `Msj()`, and the table still holding 1, 2 and 8.

The reading and saving code that appends unoffered stored codes as ticked items, and writes them back, still needs a look. I want the window-level test to fail if either side drops the row. A save that silently deletes a code the user never saw would be the worst outcome.

The second concern is the screen itself. A list can have the right check states in its model and still show stale ticks. That happens if its viewport is not repainted after the fill, for instance when updates are held off while items are replaced. The neighbouring test about painting each list once hints that repaints are being managed deliberately. Asserting on `checkState()` cannot catch this, so the test has to look at pixels.

The helper I am adding reads pixels. It grabs the top-level window through its `QScreen` with `grabWindow(winId())`, which is why `<QScreen>` has to be included. For each visible row it maps the check-box square from viewport coordinates into the window. It counts pixels whose `qGray` is below 90, and more than three dark pixels means ticked. The same helper, called with the expected codes and `esperado` set, builds the string the row should read. Comparing the two gives a readable failure.

There are a few edge cases:
- Rows partly or wholly scrolled out of the viewport are skipped, because their pixels are not on screen.
- The code comes from the first two characters of the text, trimmed. That is enough for the one- and two-digit codes these lists use.
- Lists on the page not currently shown are never painted. So the test checks Derechohabiencia, TipoViolencia and PacienteEfectos on page 0, then calls `PonPagina(1)` before checking AgresorEfectos and TipoAtencion.
- Short `qWait(20)` pauses after each page change and button press let the paint happen before the grab.

For the data, `CapturaSegundo` gives a second event distinct ticks in all five lists. The expected map is keyed by the folio read from `H().Texto(22)`, so the assertion follows whichever event the button lands on. The buttons 1, 3, 2, 4, 2 move back and forth, including twice onto the same event. Before each move the test returns to page 0, so the other page's lists are refreshed while hidden and checked once turned to.

What the tests pin down:
- an unoffered stored care type is shown ticked and survives "Cambios" plus Ctrl+G unchanged;
- after any navigation, the painted ticks in every visible row of every list match the current event.